Once a Make is done, the workspace cannot report which census the chart, legend and preview were drawn from. Callers that need the palette or stitch counts have to recompute them, and they may get a different answer if the picture has changed since. The workspace should keep the census of the last completed Make. A refused Make draws nothing, so it should leave that census in place.

The workspace needs an optional census that is empty before any Make and is set only when a Make finishes with MakeResult::Done. It should hold the same census that TakeCensus produced for the drawing, not one recomputed afterwards. A refusal has to leave the stored value alone, just as the existing test RefusalLeavesEveryEarlierResult expects the earlier results to survive. I'd expose it as a const accessor, LastCensus(), that returns something optional-like. The simplest approach is to store the census at the same point where the chart, legend and preview are committed. That way a refusal and a done Make cannot disagree about what is kept.

The test should check several things. A fresh Window has no census. After each of two Makes with different LevelChoices (default, then {1,1,1}), the stored palette and stitches equal what TakeCensus returns for the same source and levels. The reduced-level run should give fewer than 30 colours, so the second Make visibly replaced the first. Loading a 201×1 black picture should be refused. After that, the census must still report width 6 and the reduced palette size. Comparing width and palette size is enough to show that the refusal did not replace the census.